When the program starts under a limit on its address space, it can fail to come up. The C library gives each new thread that allocates an arena of its own, and each arena holds 64 MiB of address space however little it uses. The X event reader, the thread pool's threads and the accessibility bridge's D-Bus connection each get one, so a few hundred megabytes go before any real work starts. The program's threads should share a small, fixed number of arenas so that the start fits under the limit. A test should show that they do.

The allocator setup today does only one thing. `KeepLargeBuffersApart` pins `M_MMAP_THRESHOLD` at 256 KiB so that buffers of a quarter megabyte and more are mapped apart and returned to the system when freed. It is called first, before any window exists. It does nothing about arenas, so glibc creates one per allocating thread, up to eight per processor. Each reserves 64 MiB of virtual space, and under an address-space limit that adds up fast.

The fix is to set `M_ARENA_MAX` in the same place, with `mallopt`. Two arenas are enough: the main thread's and one that every other thread shares. I put the count in the header as `kMallocArenas` so the comment explaining it lives next to the value. The function now does more than keep large buffers apart, so I rename it `SetUpMemoryAllocator`. Its comment has to say that it runs before any thread exists, because arenas already made are not taken back. Every caller of the old name needs updating; I still have to go through them. I could set `MALLOC_ARENA_MAX` in the environment instead, but that only takes effect if it is set before the process starts, so a call at startup is simpler and more reliable.

The test has to run in a fresh process, because threads earlier in the test binary may already have made arenas that would hide the effect. An `EXPECT_EXIT` with the threadsafe death-test style gives it that process. Inside it, the test sets up the allocator and starts eight threads with 64 KiB stacks. Each thread mallocs 64 bytes, stores the pointer in an atomic slot the test can see so the allocation is not optimised away, and signals on a semaphore. Then each waits until the test releases it before freeing the block.

The test compares VmSize before creation with VmSize once all eight threads are holding their blocks. The growth must stay under two arenas' worth, 128 MiB. Without the cap it would be roughly eight arenas. If any thread fails to start, the helper returns -1 and the test fails rather than passing on fewer threads. Printing the KiB taken to stderr helps when the check fails.